The round-trip fuzzer's expand call and its comparison check run past the line width the rest of the project is formatted to. I want this file to match the project's formatter output, so the whole tree formats cleanly and later diffs stay free of layout noise.

This round-trip fuzzer compresses the input, checks that TargetCount equals the coded size, expands it again through vlfuzz::Code with a designated-initializer CodecRun (DestSize, Method, Direction, Locked), and traps if the expanded bytes or the checksum differ. The code is correct. The only issue is layout: the call packs its initializer onto one long line, and the memcmp condition with its trap also runs long. Other sources, including the shared Code helper and the test support header, are being rewrapped to the same narrower limit, so this file has to follow.

I will not touch the logic. The call gets its arguments aligned after the open parenthesis, with one designated initializer per line, and the long if statement's __builtin_trap moves to its own line. Nothing else changes: the condition, size > 0 guard, checksum comparison and return value stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the fuzzer still builds.